The files layer still calls the platform directly for message boxes, beeps and save dialogs. It also depends on the operations layer for fit refusals. Loading and saving data and graph files should depend only on axes and lower layers. Problems should be reported through the host. Without this, files cannot be used or tested without a platform, and the layering rules stay loose.

Today the module dependency table says files builds on operations. The allow-list of platform calls below the command layer still budgets 5 calls for files/Config.cpp, 9 for files/DataFile.cpp, 9 for files/GraphFile.cpp and 1 for operations/FitCommands.cpp. In GraphFile.cpp, WriteGraphFile shows a MessageBox on a failed atomic write. ApplyContents beeps and shows the series-limit box. Fits are wrapped in ShowFitRefusal from FitCommands. SaveGraphAs drives AskSavePath with its overwrite question. These dialogs belong to the command/session layer, which may reach the platform.

I am routing the errors through host.Report with ErrorNotice; the series-limit notice carries a flag that probably asks for the beep. I am calling FitSeries directly, and moving SaveGraphAs and SaveDataAs up to session. The alternative, simply raising the allow-list counts, would keep the dependency on operations. Once files depends only on axes, its budget entries and FitCommands' entry go to zero and leave the list.

The dialog tests, including the overwrite question and the relative-path "same file" case, move out of the files tests with the code, as does the integral-precision check. Remaining files tests should check that failures and the series limit arrive as reported notices and that the old file is kept.